The streaming-apply test file does not match the project's formatting style, so the formatter check flags it. The `<fcntl.h>` include sits in its own separated block after the other system headers, and one long `box.write` call for the config file is wrapped differently from how the formatter would lay it out. The file should conform, with no change in behaviour.

The test currently includes `<fcntl.h>` in a separate block after `<unistd.h>`. The formatter's include sorting works within each blank-line-separated block, so it leaves the stray header alone rather than merging it into the alphabetized system-header block. That block holds `archive.h`, `archive_entry.h`, `gtest/gtest.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. I move `fcntl.h` into it, right after `archive_entry.h`, and drop the extra blank lines. I'm not adding a new group, since that would still fail the sorted-includes expectation.

The `box.write("cfg/config.yaml", ...)` call in `LargeArtifactsStayOutOfMemory` breaks its concatenated string in a way the formatter rejects. I reflow it so the path argument stays on the first line and the string expression starts on the next line, aligned with it. The continuation pieces get a further indent. The YAML text itself stays byte-for-byte the same: url, username admin, password, basic authmethod, and an empty qz-release url. No new test is needed. The existing test should keep passing unchanged, and the formatter check should report nothing for this file.